An image tag's width or height attribute is taken as written. A negative value or a huge one such as near the int range ends up as the image's box size and can break layout and painting further down. Image sizes should stay in a sane range. Negative sizes should act as an empty box, and vast ones should be cut to a maximum.

Right now HandleImageTag sets FWidth and FHeight straight from StrToIntDef on the attribute. When the attribute is missing or unparsable it falls back to the picture's own size, or 0 if no picture was found. Nothing bounds the result, so a page can ask for a negative box or one near INT_MAX. Once layout adds margins or sums line heights, that probably overflows. I want both sides clamped to between 0 and a shared maximum box side, kept in the framework limits header, so every handler agrees on the cap. A small local helper clamps both sides.

I apply the clamp after the fallback, so a picture's natural size is bounded too, not only the attribute value. The hr handler needs the same treatment. There a negative width keeps its sign, likely because it means something else, so it clamps symmetrically, and its height gets its own rule cap. Tests should check that a negative image width gives 0, that a huge one gives the maximum, and that an ordinary value passes through unchanged.